When a tensor passed to Monitor_Update_E (or the current-injection, plane-injection and trilinear interpolation entry points) is on the wrong device and also has the wrong shape or type, the caller gets a generic accessor error rather than the device error that names the argument. Device placement should be validated first so the more useful, named diagnostic comes first and checks run in the same order everywhere.

Monitor_Update_E currently fills vx::MonitorArgs by calling vx::cacc and vx::acc on Mx, My, Mz, Ex, Ey, Ez and w, and only afterwards calls vx::resolve_device with the named list of those tensors. Building an accessor already runs torch's own rank and element-type checks; the reverse-interpolation code says as much next to its cacc call on vals. So if a tensor is on the wrong device and also malformed, the accessor check can fire before resolve_device reports the placement problem under the argument's name. The fix is to call resolve_device right after the size reads and before any accessor is built. I'm not folding device checks into cacc/acc, because those helpers don't know argument names, and resolve_device already carries them. The same reorder belongs in inject_j_host, both inject_plane variants, and both trilinear functions, where in the reverse one it also precedes at::real(vals). The device value and the tensors it checks stay the same, and rx, ry, rz are still left out of the device list.

A test should pass one argument on the wrong device with a wrong rank and expect the device error naming that argument. A second test should check that well-formed inputs still run.